The create-service steps header stops compiling once a file that also declares a nested uaa namespace under commands is included before it. The steps tests need to use the shared SCIM fakes, so the header must keep resolving to the UAA library types.

The OAuthClient struct and NewClientRecord refer to the UAA library types unqualified, as uaa::Client and uaa::Scim. This header sits inside the commands namespace tree. As long as the only uaa in reach was zorvit::uaa, that worked. The steps test is moving from its local ScimServer, FakeScim and FakeScimFactory to the shared fakes in commands/uaa/fake_scim.h, which it names as uaa::fakes from inside zorvit::commands::createservice. That header probably declares zorvit::commands::uaa. Once it is included, an unqualified uaa:: in this header resolves to the command namespace first, and Client and Scim are not found there.

I qualify the library references fully as zorvit::uaa rather than adding a using-declaration or an alias. A using-declaration would leak into every file that includes this header. An alias might collide with the test's own lib alias. The .cpp definition of NewClientRecord probably needs the same check, and so does any other createservice file that still writes uaa::. The test itself pins this down: it has to build with fake_scim.h included and has to exercise the existing and new-client paths through the shared FakeScim.